Result grids across the forms move text between std::string values and the grid cells by converting to and from QString by hand at every call site. In the HEC-14 riprap form this happens when the brink and riprap results are shown, when contents are saved, and when they are restored. The round trip repeats the same conversion boilerplate and leaves room for inconsistent encoding handling, for example of non-ASCII unit symbols. Grids should take and return UTF-8 std::string text directly, so saved contents match what was displayed and the forms read more simply.

Today frmHec14RipRap writes results with fgResults->SetTextMatrix(row, 1, ToQString(text)) inside the set lambdas of ShowBrink and ShowRiprap. Show writes the saved resultValues back the same way. Contents reads names and values with TextMatrix(row, col).toStdString(). The value strings come from helpers like TwoDecimals and Shown, and they are already std::string, so each call does a conversion that the form does not really care about. toStdString on the read side and ToQString on the write side are a pair that every form repeats separately. The same pattern appears in the general design, tapered inlet, drop inlet, USGS regression, Mavo 1987, VSHA standard designs and runoff chart forms.

I want the FlexGrid to own that conversion through UTF-8 string accessors, SetTextMatrixUtf8 and TextMatrixUtf8, and have the forms use them wherever their data is std::string. That puts the encoding choice in one place instead of trusting each call site. Call sites that already hold a QString, such as the return-period columns built with QString::number, stay on the QString overload. There is no point converting those to std::string and back. In this file the labels still go through ToQString with setText, so its include stays. Where a form's last ToQString use disappears, as in the drop inlet form, the UiText include can go.

Behaviour should not change. Text that is displayed and then saved through Contents must come back byte-identical, including non-ASCII characters. Show still only restores column 1, and AutoSize(0, 1) afterwards is untouched. A test should build the form, put in a value with a non-ASCII character, read Contents, call Show on a fresh instance, and check that both resultNames and resultValues round-trip exactly. A grid-level test should check that the UTF-8 accessors agree with the QString ones.